The listing test that checks names are bytes and that patterns ignore letter case creates its café file from the literal "caf\xE9". On Windows that name now needs to be UTF-8 in the program. Today the test makes the file from a different spelling than the one it expects back. The file should be created with the same spelling the listing is expected to report on each platform.

The test creates "Mixed/caf\xE9.MP3" on every platform, then expects CafeAsListed back. On POSIX that constant is "caf\xE9.MP3", so the bytes match. On Windows it is "caf\xC3\xA9.MP3", and the old comment relied on an ANSI conversion turning \xE9 into é on the way in. Other parts of the tests now treat Windows text as UTF-8; for example, windowText reads through the W functions and converts with utf8Text. So a lone \xE9 would probably no longer be a valid name, or would not round-trip.

The simplest fix is to build the file's name from CafeAsListed itself: "Mixed/" joined to that constant. Each platform then writes exactly the name it expects to list. The comment becomes: POSIX names are bytes (here Latin-1's), and Windows names are UTF-8 in the program. The test should still show that the name round-trips unchanged and that "*.mp3" matches it without regard to case.